The render arguments for surface pattern, curve axis, material, deformation type and effect type are plain int32_t fields. Each kind's constants are declared as an unscoped enum in whichever file uses them. Any integer can therefore land in any field, and a mix-up only shows as wrong output. I want one shared, typed definition of these kinds, used by the shaders, patterns, tests and state code, without changing rendered results.

Today the surface shader keeps its own local enum for the curve axis (top-to-bottom 0, left-to-right 1, centre-to-edge 2) and switches on render.args.curveAxis as an int. The constructor compares the int surfacePattern against kNoPattern and kRipples from the pattern header, which decides whether profileSpline runs. Effect and deformation constants sit in the arguments header. Nothing stops a curve-axis value from being compared with pattern constants. Now that ActionArguments carries scoped enum types, the shader's local enum has to go, and its comparisons and switch cases need to use the scoped names. I keep the range check as None through Ripples on the enum itself, so that out-of-range values still skip the spline. The switch keeps its default of 0.5.

materialShader still takes an int, so I convert with toInt rather than change that lookup's signature here; that can come later. The same conversion is used at the tests' int-based LayerSettings boundary, and the state code calls velloro::toInt. Tests should pin down that each curve axis yields the same profile parameter as before. They should also check that every pattern, including None, still builds the profile spline, so rendered output does not change.